Exporting scan records is slow when there are very many of them: every JSON string and CSV field is built as a new string and then copied into the record. Records are made by the thousand, even by the million, so the formatter should build them straight into a line, and plain text should pass through quickly.

Right now JsonString starts a fresh string, walks each byte through the UTF-8 and escape logic, and returns the result. CsvField calls find_first_of on ",\"\r\n" and either copies the input or builds a new quoted string. A caller putting together a line pays for one temporary string per field, and JSON also goes byte by byte through the general loop even when nothing needs escaping. I'll add AppendJsonString and AppendCsvField, which take a string_view and write into the caller's buffer. JsonString and CsvField become thin wrappers around them, so their output stays the same. Scan lines are mostly printable ASCII, so I'll check each byte against a constexpr table first. If no byte is special, the text goes in whole.

The JSON table has to mark everything the slow path handles: control bytes below 0x20, 0x7F and above (this includes every non-ASCII byte, so UTF-8 checking still happens), the double quote and the backslash. The CSV table must match the old set exactly: comma, double quote, CR and LF. Tests should cover empty input, pure ASCII, an embedded quote, a backslash, a control byte, invalid UTF-8 becoming U+FFFD, and appending to a buffer that already holds text. The export callers probably need to move over to the append forms to get the gain.